The profile deletion confirmation asks a generic question and never says which warden's profile is about to be deleted. The player could confirm without noticing which profile it is. The caption should name the current profile. Because display names can be long, a long name has to be shortened so that the caption stays on its single line above the panel's rule and does not wrap or run past it.

Today HUDConfirmProfileDeletionDialog passes the localized "profile_delete_caption" and "profile_delete_message" strings straight to HUDModalDialog, so the caption is fixed text with no name in it. I plan to treat the caption string as a format template. I'll take the display name from RunningGameMap()'s profile, falling back to an empty string when there is no map or no profile. Then I fill the name in with WideFormat's AddString, call Finish, and set the result on the "caption" anchor.

For the length limit I would rather not guess a character count. The name-shortening helpers in ProfileNameText can measure against a real font. ShownWithin gets the caption font from fontOf, the anchor's width, and the same naming lambda, so the whole formatted caption is measured and not just the bare name. If the anchor or the font is missing, I fall back to the plain Shown form.

One edge case is a caption string whose translation lacks a slot for the name. Someone should check that the localized strings gained that placeholder. A test should open the dialog with a long-named profile and pin two things: the caption contains the name, or its shortened form, and the rendered caption fits within the caption anchor's width.